The RPC test suite has grown layers that cost more than they give. The XDR unit tests check the encoders byte for byte, and the replies built by the running services probably already exercise those encoders. The fake UDP service also carries an echo mode that only one portmapper test uses. I want the suite trimmed to what matters. The XDR unit tests should cover only that the decoders stay within the received arguments. Encoding should be judged by the replies the services actually send, and the test helpers should be simpler.

The XDR test file opens with a comment promising byte-for-byte coverage of "the decoders' bounds and the encoders' lengths and padding". Its `XdrEncode.PaddingIsZeroAndLengthsAreCut` case packs a `"qwo-O q"` format with `xdr_pack` and checks the 28-byte result. It checks that `xdr_put_opaque_max` cuts an 8-byte opaque to 6 and pads it, and that `xdr_put_fixed` only pads data already in place. These assertions pin the exact layout the helpers write. The portmapper and reply tests compare whole replies as words, so they probably already catch a wrong length or non-zero pad. I'd rather keep the decoder bounds here, where a mistake means reading past the arguments and is hard to see from outside, and let encoding be judged by the services' replies.

I drop the encoder case and narrow the file comment to the decoders. The `StringsWithinMaximumAndBounds` test stays as it is. Along the same line I remove the `echo` flag from `rpc_fake`, since its only user is the CALLIT test. That changes the constructor to `(port, status, results, silent)`, so the silent-target test passes `true` fourth. The CALLIT expectation then sees only the fake's own results: a 4-byte length followed by 0xCAFE. The test still checks the forwarded call through `last_call()`, so the caller's version and arguments going through unchanged with AUTH_NULL stays covered.

I also check the other callers of `rpc_fake` for a fourth argument that would now mean "silent". The decoder tests must keep pinning both the returned text and the position after each string, as they do now.